A program that waits for a set time now has only one choice on the clock: sleep and block the thread. Nothing that arrives during that time gets handled. Wanted is a way to let a stretch of time pass while the thread's events keep being handled as they come. On a virtual clock, that wait should still finish instantly and stay deterministic.

Today the clock offers `nowMs` and `sleepMs`. `SystemClock::sleepMs` calls `std::this_thread::sleep_for`, so nothing is handled while it runs. A virtual clock just adds the milliseconds to its time. A program that needs to wait while staying responsive can therefore either block, or spin on its own loop against `nowMs`. I want the clock to own this wait and take a small event interface: handle what is pending, and wait up to a bound for more. Each kind of clock then decides what waiting means for it. The scripted test clock can override it to stop at each scheduled action's moment.

The default implementation is for a real clock. It fixes the end time first, clamping a negative duration to zero. It handles what is pending once, so a zero wait still drains the queue. Then it loops on the time remaining, calling `waitForEvents(left)`, because an event can return early. Computing `left` from `nowMs()` each time keeps it from overshooting. A test should check that a zero or negative wait still handles pending events, and that on a real clock the wait runs at least the requested time.